Three problems in the Qt front end. First, a message box or file dialog raised while an always-on-top tool window is active belongs to the main window, so it can appear behind that tool window. Second, the default Latin face in the settings is often not installed on Linux. The font check then fails for it, and text falls back unpredictably. Third, Qt's own standard dialogs, such as the colour picker, show English even though the program is Czech. I want prompts to appear in front of whatever window is active, the default face always to be usable and drawn in a real face, and Qt's dialogs to speak Czech when Qt's Czech translations are available.

Today QtUi passes its stored parent_ to QMessageBox and QFileDialog. When the active window is a Qt::Tool window with WindowStaysOnTopHint, a modal box parented to the main window can be stacked under it. The fix is to ask for the owner at the moment of showing. I'll add an owner() helper that returns QApplication::activeWindow() and falls back to parent_ when nothing is active. Both show and chooseFile go through it. A test should create a main widget and a tool child, activate the tool, raise a message, and check through the dialog helper that the box's parent is the tool window.

fontIsInstalled currently looks up the name among QFontDatabase::families for the charset's writing system. The settings' default FontC_name is a face that is often missing outside Windows, so the check fails for the app's own default. I'll keep the lookup, moved into a small `listed` helper. I'll also add defaultLatinFamily(), computed once in a static. If the default face is listed for charset 0, it returns that face. If not, it takes the real family of the system general font through QFontInfo and registers it with QFont::insertSubstitution under the default's name. That way any QFont built from the settings' name draws in a face that exists. I prefer substitution over rewriting the settings. The stored name stays untouched, and nothing else has to know. fontIsInstalled maps only the default name to that family before the lookup. Hebrew families still take the earlier branch, and any other missing face still fails.

The substitution must be in place before widgets build their fonts, so the QtUi constructor calls defaultLatinFamily(). A static initialiser that needs QFontDatabase would be wrong before QApplication exists, but QtUi is constructed with one, so this works. One edge case: the check for the default is done against charset 0. For charset 238 the name maps to the chosen family, and that family then has to be listed for Latin-2. A typical system sans should be, but it is worth testing both charsets. The test should confirm fontIsInstalled is true for the default at charsets 238 and 0, false for a made-up face, and that QFontInfo of a QFont with the default name reports defaultLatinFamily().

For the Czech dialogs I'll add loadQtTranslations(). It loads qtbase_cs from QLibraryInfo's TranslationsPath into a QTranslator owned by the application. On failure it deletes the translator and returns false, because on many systems the file is absent. Startup code probably needs to call it; that still needs a look. The test should skip when qtbase_cs.qm is not installed, and otherwise check that a QColorDialog's window title is the Czech one. Our own Czech button texts in message boxes stay as they are.

The new free functions need declarations in the header alongside QtUi, and settings.h gets included here so AppSettings{}.FontC_name is available.